On the front and profile photo pages, every feature point has to be placed by hand, one click at a time. For a new user that is slow and fiddly, and most points could be placed quite well from the photograph itself. We want a "Place points for me" button on each photo page. It should find the face and put all of the page's points roughly where they belong. The user then drags the ones that are off, and Backspace or Reset undoes the suggestion. While the search runs, the page should show that it is busy without freezing. If no photo is loaded, or no face is found, the page should say so and leave the points untouched.

Right now PhotoPage has buttons to reset points and to zoom, and the FPEditor takes the points one click at a time. Nothing on the page looks at the picture's content. The face-finding and landmark suggestion code lives elsewhere (a `suggestPoints` taking a `FaceDetector`, the picture, its full size, a `FaceView`, the reference point set and a gender index, and returning a `PointSuggestion`). What I need to do is wire that into the page: a new PopButton beside the others, with a tooltip that explains the drag-to-fix and Backspace/Reset behaviour.

Detection is slow. Loading the cascades alone takes a moment, and running it on the GUI thread would freeze the wizard. So I run it with QtConcurrent and watch it with a `QFutureWatcher<PointSuggestion>` member whose `finished` signal calls back into the page. The detector is a function-local static. It is built once per run, on first use, inside the worker thread, so the first search pays for loading and later ones don't. A second click while a search is running is ignored via `placingPoints()`, and the button is disabled until the result arrives. The editor is put into a busy state ("Looking for your face...") so that it takes no mouse or keys meanwhile.

The worker must not touch the editor. So I hand it copies: the decoded QImage (implicitly shared, so it is cheap and stays valid whatever the editor decodes next), the full size, and the reference point vector for the current set. I also capture the gender and the view. The view is Front for page index 0; otherwise it comes from whether the reference set is the right-profile set. Any exception inside the search is turned into an Unreadable outcome, so the watcher always finishes with a value and the busy state always clears.

When the result comes back, the world may have moved on. The user can't click the editor while it is busy, but choosing another file is still possible. So I remember the photo as a `weak_ptr` from the editor's new `sharedPhoto()` and remember the reference set. Busy and the button are restored unconditionally. If the photo is no longer the same object, or is gone, or the set differs, the result is dropped silently. A non-Placed outcome becomes an alert under the button's title using `suggestion.message()`. Otherwise I switch the editor into edit mode if needed, refresh the prompt, call `placeSuggested` so all points land as one undoable step, and mark the wizard changed. Pressing with no photo gives an immediate alert instead of a search.

The destructor can't wait on a search that may take seconds. Because the worker only owns copies, letting it finish on its own is fine. I disconnect the watcher from the page so a late `finished` can't call into a dying object. The header gains the watcher, the weak pointer, the set index and the new button member. FPEditor needs `sharedPhoto`, `setBusy`/`busy` with painting, and `placeSuggested` on the model.

A test should load a real face photograph (the astronaut) with one hand-placed point far away, and take a snapshot. Then it clicks the button, checks the editor is busy, and waits until it isn't. After that it expects no alerts, the displayed count equal to the page's point count, the gate open, the wizard changed, the edit-mode prompt shown and every point inside the face area. Backspace must restore exactly the hand-placed points and the "Place point 2" prompt. A faceless photograph must produce the no-face alert and leave the points unchanged.